On the main window's court display, the slot being played does not reliably show second from the top of the booking rows. It drifts after the window is resized, because the grids keep whatever top row they had before and only scroll as far as the cursor needs. The court display also paints its rows with its own logic instead of the booking grid model. That leaves two places deciding how a slot looks, and they can disagree. The current slot should show second from the top after any resize and as slots move on, with one source for how each row is painted.

Today BookingGridModel holds the SData and asks it for BookingQuery() every time it needs the query. followCursor scrolls the way a scrolling grid does. It moves m_topRow up if the cursor is above the top, and down just enough if the cursor is below the last shown row. UpdateBookingRecord places the cursor the grid's rows less two after the current slot. So the current slot lands second from the top only when the grid starts from the right top row or the cursor falls below the last shown row. After a resize changes m_rowCount, the old top can stay put, and the current slot ends up elsewhere. The fix is to always pin the cursor's row to the bottom with m_topRow = current - m_rowCount + 1, then clamp to the valid range. The clamp still covers a short query and a cursor near the start.

The court display currently reads the Dataset itself through BookingRowPaint and keeps its own m_topRow. I want it to paint visibleRows and CourtsDBCtrlGridPaintPanel from the model and use CanPaint. That leaves one place deciding a slot's look. To do this, the model needs to tell the display whether a half has a court being played, so I add GroupCurrent per half and set it where paintRow marks a cell as current. The display used to catch exceptions from recordCount and reading a row. Those guards move into the model, in followCursor and around ReadAt. The model only needs the query, so it should take a Dataset reference rather than SData. Its construction site probably needs updating to pass BookingQuery().

A test should start with the program's real jobs joined to the window and call UpdateBookingRecord. It should check that the current slot is row 1 of the visible rows. It should then resize to several heights, taller and shorter, and check the same again after advancing the clock to the next slot.